After deleting files in the viewer, the status bar's file count, size and size-on-disk totals should match the rows actually on screen. That must hold whether the list is unfiltered, filtered by a name mask, or cut to its first rows by the "top" count. It must also hold after the filter is removed and the whole list returns. Wrong totals after a delete, especially when one selected file is locked and stays, mislead the user about how much was freed and what is left.

The status bar shows three texts, "Files: N", "Size: X bytes" and "Size on Disk: Y bytes". A delete through actDelBin drops rows from the model, and an existing test checks that deleting the only row zeroes the bar. What I can't trust yet is the filtered case. There the totals probably come from figures kept per view: the full list, the filtered list and the shown slice. Those figures may not all be adjusted when rows go, so removing the filter afterwards could bring back stale numbers for the full list. The fix is to keep each of those figures right across a delete and to reset them whenever a new file list begins. Rescanning the whole analysis on every repaint is the alternative I'm avoiding.

The edge cases matter. A locked file in the selection stays, so only part of the selection is removed, and the totals must drop by that part only. With a top count of 3, the cut list may or may not refill after a delete. The test should not assume either way. It should compare the bar with whatever rows are shown.

So the test sums cSize and cASize() over RecordAt for every visible row and compares against the three status texts. It runs three cases: unfiltered, mask "*.txt", and mask "*" with top "3". Each case sorts by size descending, selects the first two rows and locks the second before deleting. In the filtered cases it clicks btnRFilter and checks again, so the restored full list is pinned down too.